Screens pushed on the main window's navigation stack, such as the administrators' ticket list and a ticket's detail, are hard to leave. Escape and Alt+Left do nothing, and the ticket list has no visible "Retour" control of its own. Users expect both the keys and a visible back control, and the root screen must never pop. Separately, if the list is refreshed while an earlier request is still pending and that earlier reply arrives last, it overwrites the newer data with an older list. The most recent load should always decide what is shown.

Today the ticket list tests cover sections and the count line, the error, retry and empty states, and opening a detail and coming back. Nothing checks how a user leaves a pushed screen. Nothing checks what happens when two loads overlap. The navigation stack's own description says screens are popped back with "Retour", but the stack does not handle keys. The list's load probably applies whichever reply finishes, so a slow first reply that lands after a fast second one replaces the fresher result.

For the back keys, I want one place to handle them, not a handler in every view. A keyPressEvent override on NavigationStack fits. Keys a pushed screen's controls leave unused bubble up to the stack. There, Escape or QKeySequence::Back pops, but only when count() is above one, so the root stays. The ticket grid moves between cards with arrow keys and would swallow Alt+Left, so its keyPressEvent has to ignore the Back sequence before its switch. For the visible control, a static NavigationStack::backBar(screen) builds a bar with a "Retour" button. The button pops only when that screen is the stack's top, so a stale click cannot pop some other screen. The ticket list then puts this bar at its top. Keeping it in the stack lets the detail and other screens share it.

For overlapping loads, the list has to remember which request is current and drop any reply that is not the latest. Otherwise a late reply also flips the face or loading state. I will check how MyTicketsView loads as well, since it probably has the same race. Its test gains the same overlap scenario, so both views should get the same guard.

Edge cases follow from these choices. In the empty state, the existing test asserts that no button is visible. The "Retour" button must stay visible there, so that assertion has to exempt it by text. The count-line check currently only requires the first heard item to start with "Tickets en cours, 3". I will tighten it to the full name "Tickets en cours, 3 tickets" followed by the separator, so a new leading item or a longer number cannot satisfy it by accident. After Alt+Left pops the list, the list should be deleted, so the test waits for its QPointer to clear. Escape on the root must leave the depth at 1.

The test server needs a clearReplies() helper. Earlier tests in the file register fixed replies for the list path, and a fixed reply overrides any handler, so the overlap test could not otherwise install its own handler.

The new navigation steps go at the end of the keyboard test. Escape on the detail returns to the list, and Alt+Left on the grid pops to depth 1. Escape on the root changes nothing. A freshly pushed list shows a "Retour" button, and clicking it returns to depth 1. The overlap test uses a handler that answers the first fetch after a 600 delay with ticket 1 and the second immediately with ticket 2. The screen starts the first load, and the test calls loadTickets() once more. It spies on the shared QNetworkAccessManager::finished, waits until every list request has been answered, and then requires the List face holding exactly ticket 2.